Order files written into the ordering system's order folder are created directly under their final name there. A partly written file can therefore be visible to the ordering system. The import folder already avoids this. Order files should also be built in the settings folder and only appear under their name once complete.

Right now the import-folder code has its own helper, ImportStagingFolder. It returns the settings folder when that folder shares a file system with the import folder. Otherwise it logs a debug line and returns "", which means staging in the folder itself. HandleUpdateOrder uses this helper so that LastUpdateOrder.xml gets replaced through a staging folder. The order-file path in WriteUnderFreeReference does none of this. It calls WriteOrderFile, which calls platform::CreateNewFile on the final path. I want both shared folders to follow the same rule. So I'm moving the helper next to CurrentSettings and naming it StagingFolderFor, since it is no longer about imports only. Its logic stays the same.

WriteOrderFile gets a staging_folder parameter that defaults to "", and passes it on to CreateNewFile. Callers I don't touch keep today's behaviour. WriteUnderFreeReference works out the staging folder once, before its retry loop. The kFileExists retry still has to work when the final name is already taken, so that needs checking.

Tests should pin down three things. The staging folder is the settings folder when both folders share a file system. It is "" across file systems, with a debug-log line. A name clash still gives kFileExists.